The workbench has no way to run a Gibbs sampler for motif finding, so it never appears among the commands users can pick. It should be added as a command alongside the genome, conversion, alignment, peak and tiling-signal ones, with its form working in the dialog.

The registry builds one flat, static list of command factories by walking a fixed set of family functions: genome, conversion, alignment, peak and tiling-signal. Each family's factories are moved into that list once. A motif family that is never listed here stays out of the menus however complete it is. So I include the motif header and put GibbsCommandFactories into the family list, next to the conversion family. That order is probably the order commands appear in, which is worth checking. Keeping the one list avoids a second registration path for motif commands.

The Gibbs form needs things the dialog lacks. It needs a multi-line text box, and it needs fields that are enabled by a radio group's non-first choice. Those go into Field and FormDialog. A test should show that the Gibbs command is now among the factories, and probably run its form against the fake installed tool.